When a copy of the results cannot be used, the teacher sees raw SQLite error text such as "file is not a database", or a line from the integrity check. A teacher cannot act on that. The copy messages also read badly in Italian: the success message says the old results are "in la copia …" where it should say "nella copia …". The reason a restore was refused also ends up buried inside a "perché" clause. The messages should name the common causes in plain words, read correctly, and still keep the technical text for rare failures so they can be diagnosed.

Today `checkCopy` builds its reasons by pasting SQLite's own text onto an Italian prefix. A failed `PRAGMA quick_check` gives "il file non è un archivio leggibile: " followed by `lastError().text()`. A check that returns anything other than the single line "ok" gives "il file è rovinato: " followed by the first line, or by the error text if there are no lines. A failed `count(*)` gives "i risultati della classe … non si leggono: " followed by the error. These reasons reach the teacher through `info.problem` in `restoreBackup`, and probably through the copy listing too, so the driver's English wording ends up in front of someone who only needs to know that this file is not a results archive or that it is damaged.

I want one small helper that turns a `QSqlError` into the teacher's words. The useful information is the primary result code. SQLite's extended codes keep the primary code in the low byte, so I take `nativeErrorCode().toInt() % 256`. A value of 26 (SQLITE_NOTADB) becomes "il file non è un archivio dei risultati", and 11 (SQLITE_CORRUPT) becomes "il file è rovinato". Every other code still carries the text, in parentheses: "il file non si legge (…)". I don't want to strip the detail altogether, because an unexpected failure like a lock or an I/O error would then leave nothing to go on. If the native code is empty, `toInt()` gives 0, which falls into the default branch, and that is acceptable. When quick_check does return lines but they aren't "ok", I report "il file è rovinato" without quoting the line, since page numbers mean nothing to the teacher. The open failure in `CopyConnection` moves to the same parenthesised form so that all the reasons look alike.

The count query now goes through the same helper. Its message no longer names the class, but the cause of a count failing on a file that passed quick_check is a file-level one, so the helper's wording fits. The column-mismatch message for a class stays as it is.

The grammar problem comes from `describeCopy` including the article. With "la copia …" built in, a caller can't produce "nella copia …", and "sono in la copia" is wrong. I could special-case the success message, but that would be fragile. The cleaner fix is for `describeCopy` to return only "copia …" and for each caller to supply the article or preposition: "Non posso rimettere la %1", "Non sono riuscito a rimettere la %1", "Ho rimesso la %1", and "nella %3". I still need to look for other callers of `describeCopy` in this file, because each one has to gain its article too.

The refusal for a failed safety copy currently reads "Non ho rimesso %1: prima devo fare … e non ci sono riuscito, perché %2". Here `safety.detail` is a reason of its own, so it sits awkwardly after "perché". I'll reword it to "Non ho rimesso la %1, perché prima devo fare una copia dei risultati come sono adesso e non ci sono riuscito: %2", which puts the detail after a colon. The existing test that fills a small mounted file system checks the start of this message, so its expected prefix becomes "Non ho rimesso la copia del 09/12/2026 alle 08:31, perché prima devo fare una copia".

Tests should pin a non-database file reported as "il file non è un archivio dei risultati" and a damaged file reported as "il file è rovinato", each reaching the teacher as "Non posso rimettere la copia …: <reason>. … Scegli un'altra copia." They should also check that the success message contains "nella copia" and that no message contains "in la". The safety-copy refusal prefix should stay asserted as above.